When a new alarm comes in, the page built off the UI thread reaches the viewer only once the builder's queued signal is processed. That happens after the map has rebuilt its tiles and the closures are done, so the crew sees the new deployment page later than necessary. The page should be on screen before the map work whenever it is already finished, and it must never be shown twice.

Today the page builder runs each request on its worker thread and reports the result through a queued signal. In MakeAnzeigeNow the page is asked for only after the alarm signals and the alarm memory, via refreshdefault. The signal is delivered only when the event loop runs again, which is after ShowMapPoint and the closure layer. So even a page the worker has already finished sits in the queue behind the map work. I want the workflow to request the page earlier, and then, just before the map, take the result directly if the worker is done with it.

To do that I add shared state between the worker and the UI: the newest finished generation, its HTML and a taken flag, all behind a mutex in a shared_ptr, the same ownership pattern oNewest and oConnectionId use. TakeFinished never waits. It returns a page only when the stored generation is the newest request, and it marks the page taken so the later queued signal does not show it again. Because a null page means "no page", the return type is optional. The worker has to fill this state before it emits, and the signal handler has to check the taken flag, which I still need to wire up. A test should check that a page taken early is not delivered a second time, and that a stale generation is never returned.